Listing kept versions and finding removed databases reads every file whole into memory just to count its items, or merely to learn whether it holds any. For large databases this wastes memory and time. Counting should stream the file instead, and stop early once the answer is known.

Today readFile opens the file, checks that the path is not a folder, takes its stamp via fstat, and reads the whole file into a buffer sized for the file plus room. Callers such as Program::versionsOf and removedDatabases hand those bytes to indexRecords only to take the size of the record list, or to ask whether it is empty. Nothing in this header lets a caller read a file without holding all of it. I declare readPieces next to readFile. It reads into one buffer of `piece` bytes and hands each piece in order to a callback. The callback returns false to stop the reading early, so "has at least one item" can end after the first piece.

I split out the opening and stamping so readPieces throws the same Failures that readFile throws. The caller has to handle a line end split across pieces, CR in one piece and LF in the next. The tests should count in pieces of 1, 2, 3 and 7 bytes and compare the result with indexRecords on the whole bytes, including counts capped at one.